When a transition actor is cued again before it has been finished, whatever the earlier Cue took is simply overwritten. The captured frames and working buffers leak. The horizontal wipe also forgets its column buffer and leaves its capture record in the transposed, column-ordered state instead of putting the end frame back into the offscreen image in row order. Hosts may re-cue an actor, so every actor (fade, vertical wipe, colour, horizontal wipe) needs to settle and release what an earlier Cue held before it captures again. The heap should not grow, and the offscreen image should hold a proper end frame.

Right now this horizontal wipe's Cue calls CaptureFrames straight away. Then it sets f.columnPixels to nullptr and goes on to build the column-ordered working image. If a previous Cue is still outstanding, three things go wrong. That earlier column buffer is lost without being freed. The frames in f.capture are replaced without DropFrames. And, for the left-moving variant, the start and end pointers stay swapped. Only Settle, which runs at the end of a transition, knows how to undo this. It swaps back for kLeft, transposes the end frame through columnPixels, restores the record from savedCapture, copies the end frame into row order, frees the column buffer, and drops the frames.

So I want Cue to call Settle<kLeft>(f) before capturing. That means Settle has to move above Cue so it is declared before use. The explicit nulling of columnPixels in Cue goes away, because Settle already leaves it null. I prefer reusing Settle to writing a separate "release only" path. A second Cue must leave the offscreen image as correct as a Finish would, and Settle is the code that already does that. The other actors follow the same pattern: the vertical wipe calls its Settle<true/false>, the colour actor calls its Settle, and the fade calls DropFrames.

The edge case is the very first Cue. Settle then runs on fields that have never been used. It calls FreePixels(f.columnPixels) and checks HasFrames(c), so both of those must start out empty. Zero-initialising the fields when the actor is created handles that, which is what the new InitializeActor does, and it has to be hooked into the class setup. I still need to check one thing. Whenever HasFrames(c) is true after a Cue, columnPixels and savedCapture must be valid, including the early-return branches such as the 16-bit wide-row case. Otherwise Settle would transpose into a null buffer.

Tests should pin three behaviours. Cueing twice without Finish leaves heap use near where it started, within slack rather than exactly equal, since allocator bookkeeping can drift. After a re-Cue and Finish, the offscreen image matches the expected end frame. And the first Cue on a fresh actor works for every kind, including under the address-space limits where no buffer can be had.